After a TCP connect succeeds, connect_tcp hands back the socket even when setting TCP_NODELAY or clearing the non-blocking flag fails. A socket that is still non-blocking makes libetpan's reads fail later, away from where the setup went wrong. A failed setup step should count as that address's failure, just as a refused connect does.

Right now, once the non-blocking connect reports error == 0, connect_tcp calls setsockopt for TCP_NODELAY, reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and returns the socket without checking any of those results. If F_GETFL returns -1, the mask flags & ~O_NONBLOCK is built from -1, which sets every flag bit except O_NONBLOCK. If F_SETFL fails, the socket stays non-blocking and libetpan's blocking reads break later, far from the cause. I want each call checked, and the socket returned only when setsockopt returns 0, flags >= 0, and F_SETFL returns 0.

On failure I set error from errno, falling back to EIO if errno is 0, and let it drop into the existing last_error path. That path records the error and presumably moves on to the next address. I don't want a separate early return, so failure handling stays in one place. The socket is a UniqueFd, so it probably closes on the retry path. A test would force one of these calls to fail and check that the code moves on to the next address and reports that errno as the last error.